Which lines of a paragraph stand in chord position is decided only inside the lyric-line search rule, and only implicitly. One rule is wanted for every paragraph kind, saying where the file format puts chords, so that search and other code agree on it.

Today `IsLyricLine` answers the question indirectly. `TNormal` and `TVerse` lines are always lyrics. In a `TDefVerse` only odd positions are lyrics. Every other kind, chords included, returns false. The even-position chord placement is never stated as its own rule. I want a position-only function declared next to the paragraph kinds that says where chords stand. It answers true for every line of a `TChords` paragraph and for even positions of a `TDefVerse`, and false everywhere else. I will not judge by content here, because details and tablature can hold things that look like chords, such as capo notes or "Am x02210", and must never count.

Positions count every line, empty ones too, so parity alone decides. An empty line swaps the pair after it, and the header comment should say so. `IsLyricLine` then probably needs the line text and a chord-line check built on this rule, and its callers will need updating. The test should pin all six kinds across four positions: 1,0,1,0 for the verse with chords, all true for chords, and all false for the rest.